The level editor mode is not known to the scripting host. When the editor is active, asking the script host for the current mode's name gives no "ModeEditor" name, unlike the other game modes. Scripts and logs therefore cannot identify the editor. It should be reported by name like the rest.

GameScriptHost::ModeName walks a fixed table, kModes, that pairs each mode singleton (TheModeSplash, TheModeMenu, TheModeGame and so on) with a string. It returns the string for the first pointer that matches. What it returns after the loop when nothing matches still needs a look. The editor mode is not in that table, so a script running while the editor is active cannot get "ModeEditor" back. The mode registry elsewhere is gaining an "editor" entry tied to ModeId::Editor, so the editor becomes reachable by id, and the script host has to keep pace.

The simplest fix is to add TheModeEditor() with the name "ModeEditor" to this table and include editor/ModeEditor.h. I could try to build the table from the registry, but the two use different names ("editor" there, "ModeEditor" here). Merging them would change the names scripts already see. A test should check that ModeName(&TheModeEditor()) returns "ModeEditor" and that every existing mode still maps to the same name.